After a conversion, the printer's "tmp.pdf" stays behind in the hand-off folder even though the document has already reached the output path. That leftover copy should go away once the output is written. If no PDF is waiting, the call should fail and leave any existing output untouched.

Today CopyConvertedPdf finds the folder for writing and copies its "tmp.pdf" to a ".part" file next to the output. It then renames that file over the output and cleans up on error. The source is never touched, so a stale document sits in the hand-off folder. A later run could probably pick it up again. The header comment even says "Copies", which is what the code does. I'll turn it into a move. I try fs::rename of the source to the ".part" path first, which is cheap when both lie on one file system. If that fails, for example across drives, I fall back to copy_file and then remove the source. The final rename of ".part" over the output stays, so the output is still never half-written.

The header comment needs rewording to say it moves and that no copy stays. The test should write an older output and a new tmp.pdf, then convert. It should check that the output holds the new bytes, that tmp.pdf and the ".part" file are gone, and that a second call throws ConversionError while the output keeps the new bytes.